The summary-table tab has no way to choose the sheet-pile family. To see another family's table, the user has to go back to the data-input tab, change the family there, and return. The tab should offer the same family choice as the data-input tab and stay in sync with it.

Today SummaryPage builds a side column that starts with the Utilisation group (GB_SafetyMargin) and its Initial/Reduced radios. SummaryControls gives the presenter the grid, the legend and the mode group, but no family list. I'll put a combo box named CB_SSPType_Summary at the top of that side column, resolve it once into SummaryControls::family, and declare it in the header beside the other controls. I'm not giving the tab its own family state. The presenter should treat the combo as a second view of the data-input tab's family input, so there is only one source of truth.

The presenter's wiring still needs a look. It has to fill the combo with the same items as the input page's list and forward activation to that list so the design follows. It also has to mirror changes made on the data-input tab. The test should check that the two lists have the same count and that activating index 2 moves the input page's index, leaves one row in the grid, names " U 10 " in Lbl_Notes and updates the design's section. It should also check that a later change on the data-input tab shows on the summary combo.